Encoding large bytes or str values to CBOR is slower and uses more memory than it should. Every payload is copied into the encoder's buffer, and then the whole buffer is copied again into the result bytes object, so multi-kilobyte or multi-megabyte blobs are copied twice. A large value passed at the top level also misses the exact-type fast path. Large exact bytes and str payloads should be copied only once. The encoded output must stay byte-for-byte identical, and small values and every other type should behave as they do now.

Today an exact bytes object reaching `_visit_exact` goes straight to `encoder.encode_bytes` with a view over its buffer. The generator writes the head and then copies the payload into its own storage. An exact str goes through `write_text`, which takes the UTF-8 view from `PyUnicode_AsUTF8AndSize` and hands it to the encoder the same way. At the end, `as_bytes` builds a `pybind11::bytes` from the generator's data and length, which is a second full copy. For small values this does not matter. For large blobs it doubles the memory traffic and briefly holds two copies. Separately, `encode` calls `Action::visit` on the top-level value, so even with `Dispatch::kExactTypesFirst` a top-level bytes or str never reaches the exact-type branch.

My plan is to let the generator receive only the CBOR head for large payloads. I record where the payload belongs (the generator length right after the head), a view of the payload, and a strong reference to the owning object. `as_bytes` then sizes one bytes object, interleaves generator segments with the recorded payloads, and copies each piece exactly once. This is only correct because bytes and str are immutable. The object stays alive through the stored reference, and for str the UTF-8 buffer is cached on the object, so the view stays valid. For that reason bytearray keeps the existing copying path. Exact types only are affected: subclasses fall through to the general conversion path unchanged. The head has to come from a new encoder entry point for a bare bytes or text head. I can build it from `_cbor_write_uint_helper` with major types 2 and 3, so the head is the same one the full encode would have produced.

There is an obvious alternative: have the generator reference external memory, or grow it in place. That would mean reaching into the generator's internals. Keeping a side list on `PythonEncoderAction` leaves the generator alone, and `len()` already gives the splice offsets. Offsets are appended in encoding order, so they are non-decreasing and one forward pass in `as_bytes` works. Small payloads are cheaper to copy twice than to track, so I use a threshold of 4096. For str I compare `PyUnicode_GET_LENGTH` against it before encoding. UTF-8 size is at least the code-point count, so anything that passes is large enough in bytes too.

Edge cases: the summed size must not exceed `PY_SSIZE_T_MAX`, so I check before each addition and fail like pybind11 does on allocation failure. `PyBytes_FromStringAndSize(nullptr, n)` can fail, which I also handle. A str that cannot be encoded to UTF-8, such as one with lone surrogates, must still clear the error and raise the same cast error as `write_text`. A zero-length segment after the last splice should not call memcpy with a meaningless pointer, so the copy helper skips zero counts.

For the top level, I add `visit_top`, which pulls the handle out of the `PythonValue` alternative if there is one and tries `_visit_exact` first under `kExactTypesFirst`. Otherwise it falls back to `visit`. That requires `Exact` and `_visit_exact` in `EncoderAction` to become protected rather than private, while the rest stays private. `_visit_exact` must dispatch text and bytes through new static hooks on the action, `write_exact_text` and `write_exact_bytes`. `encode` in the calling file switches to `visit_top`. Any other action type that uses `_visit_exact` probably needs those hooks too, so I need to check that.

Tests should compare output against the old path for payloads just below, at, and above the threshold. They should cover top-level and nested positions inside lists, tuples and dict keys and values, several spliced payloads in one document, adjacent splices, and non-ASCII str. They should also check that bytearray and bytes/str subclasses encode as before, and that a surrogate-containing large str raises the same error as a small one.